When a NameValueMap adds a new name, the entry it stores is copied from a shared empty model, and that copy walks an empty list and an empty map. Creating entries should be cheap, with the same result as before: a fresh, empty entry.

Today findOrCreateEntry sets up a process-wide empty NameValueEntry under pthread_once and hands it to getOrPutEntry as the model. When the name is absent, the map clones that model. NameValueEntry::clone runs the copy constructor, which copies the entry's empty list and empty subtree member by member. That is wasted work on a path taken for every new name. A default-constructed entry is the same thing and allocates nothing until it is filled.

I'll give clone a special case: when `this` is the shared model, return a new default-constructed entry. Other clones keep the copy constructor. So clone can recognise the model, I'm moving the pthread_once setup into a free function, nvmEmptyEntry, declared in the private NameValueMapText header and used by findOrCreateEntry as well. The model is only read and never freed, so threads working on different maps still share it. A test should check that a newly added name gets an empty entry, and that cloning a filled entry still copies its contents.